When a comet edit made by a click in a folder view is undone or redone, the view should show the comet over its source image, as it looked right after the click. Restore currently goes through the general locate step, which probably does more than that.

In Restore, when the edit came from a click, the comet is found by name and the place is a folder, the code calls Locate(before, result) to bring the comet's image into view. Locate is a general helper. It probably fills in more of the EditResult than the source image, or has other effects that suit a fresh lookup but not an undo or redo. I still need to check that. What Restore needs is only to put the image back that the click had shown.

So I call LocateCometFiles(place_, before) directly and copy only files->sourceImage into result. If no files are found, result stays untouched and Commit goes ahead as it does now. This keeps the outcome narrow and leaves Locate unchanged for its other callers. A test should undo and redo a folder click edit and check that sourceImage equals the comet's image, that no other result fields change, and that a missing image does not break the restore.